The three layers that stand in for OpenCV's own in the face networks (the depthwise convolution, the stem convolution and the halving max pooling) each carry the same boilerplate. Each holds its own pointer to OpenCV's layer, claims only the OpenCV backend, and hands memory planning back to that layer. Keeping three copies in step is error-prone. The shared behaviour should live in one place and act the same for all three layers.

Today HalvingMaxPoolLayer, StemConvolutionLayer and DepthwiseConvolution all derive straight from cv::dnn::Layer. Each keeps an own_ pointer to OpenCV's layer, whose type differs: PoolingLayer for the pooling and BaseConvolutionLayer for the two convolutions. Each also overrides supportBackend to accept only DNN_BACKEND_OPENCV, and getMemoryShapes to forward to own_. The three copies are the same apart from the type of own_. A plain shared base class holding a cv::dnn::Layer pointer would lose that type, and DepthwiseConvolution reads own_->strides and own_->pads_begin in its constructor. So I'm writing a small class template, StandInLayer, that takes OpenCV's layer type as its parameter. It holds own_ typed as that parameter, is constructed from the params and the pointer, and implements the two shared overrides once.

Each header includes the new StandInLayer.h, changes its base class, and drops its own own_ member and the two declarations. The constructors pass params and the moved pointer to the base. One detail matters here. DepthwiseConvolution's initializer list reads own_ to set stride_ and the pads, so own_ has to be set in the base before those members. Base classes are built first, so that holds, but own_ must be protected so the derived classes can reach it. finalize and forward stay in each class, and tryFuse in the two convolutions. A test should check that each layer still reports the same output shapes as OpenCV's layer and that a network read by readChecked still passes its comparison.